The connection settings look up their field labels in the Orvane strings table by the English label text itself, such as "Name:" or "Port:". That makes the keys fragile and ambiguous, so translators cannot tell these strings apart from other text. Field labels should have stable, clearly prefixed keys. Both the settings form and the connection test message should show the same localized label.

Right now each caller localizes a field by calling KVLocalized("Orvane", field->label, field->label). Both ConnectionSettingsView::addField and ConnectionTester::testServer do this, so the English label doubles as the lookup key. Any change to the English wording silently breaks the translation. A bare key like "Server:" could also collide with an unrelated string. I want the key to be "Field label: " plus field.key. The configuration key is stable, while the English label stays as the fallback text. I'll put this in one labelText(const Field&) in ConnectionFieldRules. Adding a separate key column to the Field struct would duplicate data that the prefix already derives. Callers then stop building the key themselves.

I'll mark both infoFields() and serverFields() with an l10n-table comment naming the prefix. That way any extraction that reads such markers can probably produce the right keys, though the tooling still needs a look. The header gets a declaration and an updated comment on label. A test should check that labelText falls back to the English label when no translation exists. It should also check that the key uses the configuration key, for example "Field label: port".